eedb-replay can replay a stream and show what the plug-in's table utilities did with it. It cannot tell a user which software tables exist, which utilities and revisions serve each table, or what input those utilities expect, so writing a stream means reading the plug-in source. Users need a way to list the tables and to describe one table (its views, formats, how each input field fills the entry, and an example line), in both text and JSON. This must work without replaying anything. Separately, a shadow entry should optionally be drawable as a bit diagram, 32 bits a row, beside its SCHAN data words, so layouts can be checked by eye.

Today `replay` builds a `SessionConfig` from the arguments and sets the plugin path and update-on-delete. It then opens the input file or stdin, builds a `Reporter` for text or JSON output, and runs the stream, flushing through `reporter.flushTo(stdout)`. Every path leads to replaying input. Nothing lets the user ask the loaded plug-in what it offers. The options in `Args` cover format, quiet, trace, dump-shadow and verify, and none of them describes the tables.

I am adding `--list-tables` and `--describe TABLE`. Both need a loaded plug-in, so they must run after `config.pluginPath` and `updateOnDelete` are set, and before any file descriptor is opened. I will branch to a separate `discover` function at that point, not thread a mode through the replay loop. The loop is built around a `Reporter` and an input stream, and neither applies here. The table lookup (`tableNamed`), the listing (`printTableList`) and the description (`describeTable`, `printDescription`) belong in a new Describe module so the entry point stays thin. I resolve the table name before constructing the `Session`, so a misspelt name fails fast as a usage error. A `SetupError` from creating the session becomes a usage error too, the same exit code a bad plugin path gives elsewhere.

Both flags may be given together. Then I print the list first and the description after it, with a blank line between them only in text form. JSON stays as two documents written back to back, probably something the Describe printers should settle. I collect everything in a `fmt::memory_buffer` and write it with one `fwrite`, checking the write and the `fflush`. That way a closed pipe reports "cannot write the output" with `strerror(errno)` and returns `kExitUsage`, not success. The positional file argument is ignored in this mode, which is acceptable since nothing is replayed. The help text and the examples block need the new invocations.

`--bits` is simpler. It is a text-form rendering switch that goes to the reporter through a new `bitsIs` setter after construction. The actual drawing, 32 bits a row with each row's SCHAN data word, lives in the Output code and applies to offers and to `--dump-shadow`. I still need to check that the JSON form ignores it cleanly.

Tests should cover these cases. `--describe` with an unknown name exits with the usage code and prints the lookup message prefixed with `--describe:`. `--list-tables` succeeds without any input on stdin. Giving both flags in text form puts exactly one blank line between the sections. JSON output of `--describe EedbOutrif` parses. A bad plugin path under `--list-tables` yields a usage error. `--bits` changes the text output of a known stream, here the outrif example, and leaves JSON output unchanged.